Closing the program while an update check is still waiting on a site that does not answer makes the program hang until the check times out, which can take minutes. Closing should end a running check at once. Quitting should never be held up by a network request whose answer nobody will read anymore.

Today the destructor of TCheckNewVerThread resets FAlive and then joins FWorker. Its comment says the wait is bounded only by the check's time-outs. The worker sits inside curl_easy_perform, and nothing outside can interrupt it. So a stalled server keeps the join blocked for the full configured time-out. I want the owner to be able to tell the running check to give up. I'll put a shared atomic cancel flag on the class and set it in the destructor before the join. Check gets an optional pointer to that flag and passes it down to the fetch, where curl's transfer-info callback can return non-zero to abort the transfer.

Holding the flag in a shared_ptr, like FAlive, probably lets the worker keep its own reference, so it stays valid whatever the order of teardown. The other way, shortening the time-outs, would hurt slow but real sites. An aborted transfer should report that it was given up, not show a generic curl error. Passing null keeps the existing callers of Check working. The test starts a check against a server that never answers, with a two-minute time-out, destroys the window, and fails if closing takes a minute, half the time-out.